Opening a model hashes the whole file twice: once to name its workspace and again when the loader checks the conversion cache. For large models that is slow for no reason. The second hash should be skipped while the file is unchanged, and done again after any save.

Today WorkspaceService::setModelFile takes FileDigest::md5Hex of the model, turns it into a string and keeps only the claimed folder name in m_modelHash. Later the Loader, in run(), calls ConversionStamp::ofInput, and that reads the whole input again to get its md5. The digest from the first read is lost. I want the service header to hold a FileDigest::Snapshot next to m_modelHash, under the same mutex. The snapshot is the md5 plus path, size, modification time and metadata-change time. I'll add a modelDigest() accessor, and the service needs the FileDigest include for it. I'm not keeping only the md5 string: nothing would then show that the file is still the same file.

Loader::capturePaths copies the snapshot, and a new ofInput overload uses it only when describes() matches the file. When hashing fails, the snapshot is reset along with the "." hash. The metadata-change time matters because a save can keep the same size and put the old modification time back. Tests should cover a rewrite, a rename into place, and a copy under another name.